The chord window lays all its internals open: its scroll bars, combo boxes, note and interval cells, spelling pictures, spelling mode and a dragging flag are public. The chord search, the interval-name dialog and the scale window reach straight into them. The scale window even has to load the chord window just to borrow its spelling pictures. Each tool window also repeats its own frame setup and close-time saving. I want the chord window to offer a small, deliberate interface, with its controls private, so the other windows stop depending on how it is built.

Today frmChord is a plain QWidget. Its constructor sets the object name, the title and a fixed twip size, and a closeEvent override saves state. Everything a neighbour might want is public: vsbRoot, vsbChordType, cmbChordType, both cell arrays, the key and diatonic controls, the imgMode icon trio, the SpellingMode field and the NotesDraggable flag. The scale window's own comment says it loads the chord window hidden only for those shared pictures. Private slots such as vsbRoot_Change, vsbChordType_Change and cmdOption_Click, plus an InitChordTable step, keep the scroll bar and combo box in sync by hand.

The real problem is coupling, not any single bug. Callers move scroll bars directly, flip NotesDraggable, read SpellingMode and rewrite Matrix labels. So the chord window cannot change a control without every caller being checked too. The spelling pictures belong to neither window, and the frame and saving logic is duplicated across the chord window, the search dialog and the scale window. I will move all three onto the shared ToolWindow base. It is built from a ToolFrame that carries the name, title, size and settings section, and each window overrides WriteSettings instead of closeEvent. The spelling toggle becomes a SpellingButton that owns its pictures and emits ModeChanged, so the scale window no longer needs the chord window at all.

Every control moves to the private section, and the public surface is only what callers actually do. ShowChord(root, type) moves both selectors. Spelling() reports the mode. SetBusy replaces NotesDraggable. IntervalName and SetIntervalName serve the interval-name dialog by slot number. I could simply keep the members public and add accessors beside them, but then nothing stops the old direct writes from creeping back. Making the fields private lets the compiler find every caller that has to change.

A few orderings and limits matter. ShowChord sets the chord type before the root, the way a user would. The cell arrays are sized by theory::kMatrixSlots rather than a bare 19, so the slot index given to the interval-name accessors shares one bound with the chord tables. Busy has to cover more than dragging. The search now steps one chord per event-loop turn on a timer, so input would otherwise reach the chord window mid-search. SetBusy therefore blocks every control and all note dragging, and shows the wait pointer. The cmbKey item order, where item k is the key with tonic pitch class 11 - k, is easy to get backwards, so I will note it beside the member.

Beyond the header, the chord window's source drops its own icon loading and signal blocking. It fills cmbChordType from theory::ChordTypes in the constructor and ties the scroll bar and combo together with KeepInStep. The search dialog switches to ShowChord and SetBusy and stops its search in hideEvent. The scale window loses its registry constructor argument. I still need to check wherever frmScale is constructed, and the interval-name dialog's use of Matrix.

Tests should pin down several behaviours. ShowChord must leave both selectors and the note cells showing the requested chord. Spelling() must follow the button after each ModeChanged. SetBusy(true) must refuse a drag from a note cell and SetBusy(false) must allow it again. An interval name must round-trip through SetIntervalName and IntervalName. Hiding the window must write its settings through WriteSettings into the section named in its frame.